A kovpack File object is documented as not thread-safe. Anyone sharing one between Python threads has to add their own lock, because one thread can close it during another thread's write. Each File should instead handle calls from several threads correctly, even when they race with close(). The module and File docs should then describe what users can actually rely on.

File already runs its library work through a `locked(...)` helper, and the module docs say every call into the process-wide table of open files goes through one lock, with the GIL released while it waits for that lock. The docs still tell users a File is not thread-safe and must be guarded externally. One reason that is true today is that `closed()` reads `stream_` directly, outside that lock. If another thread is running `close()`, that read races with the write to `stream_`. The fix for that member is to wrap the comparison `stream_ < 0` in `locked`, like the other members. I'd rather reuse that helper than add a separate per-File mutex or make `stream_` atomic. A single lock keeps the ordering the docs promise: calls never overlap. `name()` and `mode()` return references to members, and probably nothing changes those after construction, so they can stay unlocked. That still needs a look.

Next I go through the other members and check that each one touching `stream_` goes through `locked`. I also check that a call on a File another thread has closed fails cleanly rather than using a stale handle. Then the docs need rewording. Threads may share Files, but they gain no parallelism, calls are serialized in arrival order, and a thread may find its File already closed by another. A test should have several threads writing while one closes, and pin down that each write either succeeds or raises kovpack.Error, with no crash.